Transcoding a film with several audio tracks (for example, languages or a commentary) keeps only one of them. The rest are silently lost. When the output container can hold several tracks, they should all be carried over, with the source's default track first, so viewers keep their languages.

Today the transcoder asks InputStage for a single audioStream(). It takes one decoder from takeAudioDecoder(), computes its origin(st), and builds one AudioStage from them. On the input side, av_find_best_stream chooses that stream by its own ranking, so the track the source marks as default may not be the one that survives. I want the input to pick the default track first. When there is video and the container is Mp4, Matroska or WebM, it should add every other real audio track after it, capped so that a damaged file cannot spawn endless encoders. A further track that fails to open should be dropped, while the first one still fails the job.

Here the transcoder should stop dealing with the audio AVStream. It takes a vector of AudioSource from takeAudio() and hands the whole set to a new AudioTracks holder, which wraps one AudioStage per track. An empty vector means no audio at all, which replaces the old null-stream check. The attach and drain paths that touch m_audio probably still need a look, to make sure they go through the holder. Tests should pin down that a two-language Matroska film keeps both tracks with the flagged default first. They should also check that a 5.1 source downmixed to stereo does not clip.